The fake clock used in tests records each wait but gives a test no chance to act while a wait is happening. Preview tests need to check what the editor shows during each page's pause, and today they can only inspect the final state afterwards.

Right now the test clock's wait only appends the requested length to waits and, when the length is positive, advances the monotonic seconds. That is enough to check which pauses were asked for, but not what the screen looked like at the time. Preview's Anteprima_Click shows a page and then calls the clock's wait before blanking the fields again. So a test that wants to check a page's rows, visibility or NumQua caption has nowhere to look at them. By the time control returns, the next ShowPreviewBlank has already run.

I am adding an optional std::function<void(double)> callback. wait calls it with the requested length, after recording the length and before advancing seconds. A test hook is simpler than making the test drive the preview loop step by step. When the callback is unset, wait behaves as it does today, so existing tests are unaffected. A test should pin that the callback sees the page's fields during each pause. It should also pin that zero-length pauses still invoke it.